The serial timeouts for the dispenser port come from the registry, and only the "all zero" case is caught today. Some other settings also break the link. A read interval with no total timeouts makes the first byte wait for ever. An interval of MAXDWORD with no totals makes reads return at once, so answers come in pieces and are treated as lost. Huge values can keep a read or write, and any cancel, waiting for an absurdly long time. Bad read settings should fall back to the defaults with a warning, and no single wait should exceed ten minutes.

Right now DispenserPort::ReadTimeouts reads the five values from the registry key. It replaces the read triple with the defaults only when interval, multiplier and constant are all zero, and it does the same for the write pair. That only covers the Win32 "wait forever" case in its most obvious form. Two other read combinations are just as harmful. If both total timeouts are zero, the interval only starts counting after a byte has arrived, so a non-zero interval still blocks forever waiting for the first byte. And an interval equal to MAXDWORD with zero totals is the documented "return immediately" mode. In that mode a frame gets read in fragments, and a reply that is still on its way looks like no reply at all. Separately, nothing stops someone from storing values near 0xFFFFFFFF, which makes one wait practically unbounded and keeps a cancel from being noticed.

I'll sort the read case into three situations. All of them have no total timeouts, and they differ only in the interval: zero, MAXDWORD, or anything else. Each gets its own warning text, but they share one code path that resets all three read values to the defaults. That keeps the existing "(все 0)" wording and gives the new cases distinct messages.

After that I'll clamp everything against a ten-minute ceiling. The interval is capped at the full ceiling, except when it is MAXDWORD. MAXDWORD only survives to that point when totals are set, and Windows gives it a meaning then, so clamping it would change behaviour. Each total constant gets half the ceiling. Each multiplier gets the other half divided by a 64-byte upper bound on frame length, so multiplier times 64 plus constant stays within ten minutes. I prefer clamping to rejecting large values because long but finite settings should stay exactly as configured. The edge case to keep in mind is that MAXDWORD values get capped too, except the read interval, which is deliberately exempt.

For tests, I'll check that an interval of 50 and of 0xFFFFFFFF, each with zero totals, both fall back to the defaults. That means interval 100 and constant 1000, plus exactly one new read warning. Another test sets every value to 0xFFFFFFF0. It then checks that the interval stays at or under the ceiling and that both multiplier×64+constant sums fit within it. It also checks that the read constant is still above the default, which shows that large values are clamped rather than reset.